When a model is converted, making preview.png and the counts means walking the first level of detail a second time, after the mesh files have already walked it. The picture is then drawn and PNG-encoded on the walk thread at the very end, so it holds everything else up. Both the picture and the counts should come from the work the mesh export has already done when that export met no damage. The picture should be drawn and encoded alongside the other output files and land in its proper place among them. Damaged input must still give a "Bad data" line.

Today WritePreviewAndCounts runs once, after the GLB file, whatever the output format. It calls GatherModelScene to walk level 0 of every sub-model again. It counts through CountModel, and when a picture is wanted it calls RenderPreview and EncodePng right there on the walk thread before WriteBytesFile. For SMD output, ExportMeshes has already planned and validated those same level-0 meshes, so that walk is repeated work. The rendering and encoding are also serial work on a thread that could be moving on to the animation files.

I will have ExportMeshes hand out the level-0 plans it made, as a LodZeroPlans of shared_ptrs to MeshPlan vectors, when it is asked for them. A new SceneOfPlans builds the scene from those plans. I only trust the plans when the mesh export met no damage. I record whether conv.to.hadErrors was clear before the export and is still clear after it. If not, I fall back to GatherModelScene, so the FormatError path still reaches CountModel with -1 and ReportBadData for preview.png. That fallback is why I keep both producers and do not make SceneOfPlans the only one. The old walk is the place that throws on bad geometry, and a damaged export may have left partial plans.

The picture becomes a file item. StartPreviewAndCounts holds the scene in a shared_ptr and opens the output with OpenOutputFileOrSay. It then gives WriteFileItem a closure that renders, encodes and PutBytes the PNG, so a worker does that work while the walk goes on. It also keeps the file in order with the other items. The scene therefore has to outlive the call, and the batches hold raw position pointers into the model data. The model must stay alive until the items finish, which FinishAll before return should cover. I should confirm that. An image of zero width, where no corner or end was finite, can no longer simply skip the write, because the file is already open. The worker calls AbandonOutputFile instead. The explicit check of conv.to.limit->reached goes away, and I expect the output-opening path to handle that limit now, but this needs a look. I return early when the scene has no triangles and no segments. The old code got there by RenderPreview giving width zero, and now we avoid opening a file at all.

For ordering, in the SMD path the preview starts right after mesh export and before the animation files, so it lands between them. The glTF-only path has no mesh export, so it walks after the GLB and then calls items->FinishAll itself, since the animation writer's FinishAll never runs there. Mixed formats use the plans and do not run the trailing call.

Elsewhere, ModelScene changes shape. It moves from flattened positions and triangles to batches that point into the vertex spans with a stride, plus a flat corner list and segments, and Scene() yields a PreviewScene. The old triangle cap becomes caps on groups and corners. The png test helper and the scene tests must follow that change.

Tests should pin down that SceneOfPlans and GatherModelScene agree on lodZeroTriangles, on segments and on the rendered pixels. They should do this across several sample families, with garbage between structures, and for a bones-only model. They should also check that the scene's batches can be walked twice with the same 24 cube triangles, and that a counts-only scene keeps no batches.